The layout check for dialog windows only verifies the client area's size against the resource template, not the size of the window itself. A window could carry stray margins, frame space or a wrongly sized menu bar and still pass. The check should also confirm the window is exactly its menu bar stacked over the client area, nothing more.

Right now CheckLayout finds the "client" child of the dialog's window and compares its size with the template's dialog units converted through DialogRect. It then checks each control's name, place, size and visibility, that labels show their whole text, and the tab order. Nothing looks at the outer window. So if the window's layout adds margins around the client, or a menu bar is present but mis-sized, the test stays green even though the visible dialog differs from the template.

I'll add a comparison right after the client size check. The window's size should equal the client's size plus the menu bar's height. I find the bar with findChild<QMenuBar *>, and when there is none the extra height is zero, so dialogs without a menu are covered by the same expression. That needs the QMenuBar include. I'm checking only this combined size rather than the bar's position, because the size alone already catches any padding or frame the window adds. One thing to watch: if some dialog's window holds a nested QMenuBar somewhere other than as its own bar, findChild could pick it up. That probably doesn't happen, but it is worth a look across the dialogs the test covers.